When a sheet is loaded, a cell linked to a named style whose value class differs from the cell's can be replaced by a new cell object. The reader then keeps using the old, freed object to set the cell's properties. That is a use-after-free and can crash or lose the props on load. The reader must keep working with the cell that is actually stored at that position.

In Finish, the reader resolves each link's style and calls cell->SetBasedOn(style), then calls cell->SetProps(props) on the same pointer. SetBasedOn now returns a TXLCell*. When the style gives the cell another value class, it replaces the cell the way SetCellClass does and frees the old object. The returned pointer is the cell now at the position. So I assign the result back to cell before setting prBasedOn and calling SetProps. The other option is to look the cell up again by column and row, as the styler now does for cells it collects before changing them. That is unneeded here because the return value already gives the live cell. When style is null the old pointer stays valid. In Sparse I also rename the local slots array to values, to match the block member that is becoming Values; its behaviour stays the same.

A test should load a sheet whose cell links to a style with a different value class. It should check that the cell at that position has the saved props with prBasedOn set and the style's class, and it should run clean under a memory checker. Other callers of SetBasedOn and ApplyGroup probably need the same review.